The WebKit-backed QQ login test checks only the happy path: consent ends inside the client with token, open id and profile. Two things are unproven on the real engine. The first is that when the site lets the authorisation answer be cached, the access token carried in its redirect ends up in no file, neither WebKit's default folders nor the client's own. The second is that a redirect naming no authorisation is refused. I want both covered next to the existing case. Every case should start from a clean site and window, and cleanup should happen even when an assertion fails.

Today the file has a single TEST that does everything inline. It makes a temporary home with mkdtemp and points XDG_DATA_HOME and XDG_CACHE_HOME at it. It sets the WebKit environment switches, calls gtk_init, installs the WebKit engine, starts the devsite, sets the qq.* config values, and builds a Window with a root ViewController. Then it authorises, waits for events and checks them. The cleanup sits at the bottom of the test body: destroy the GTK window, reset the session, reset the Application, clear the engine factory, stop the site. If any ASSERT fails earlier, gtest returns from the body and none of that runs. That is tolerable with one test, but it would leak into any test that follows.

Adding two more cases means this has to become a fixture. Process-wide setup belongs in SetUpTestSuite so it happens once: the temporary home, the environment variables, gtk_init and WebKitWebEngine::install. Clearing the engine factory goes in TearDownTestSuite. Per-test state goes in SetUp and TearDown: a fresh devsite on port 0, the "authorize" mode set to "auto", the config keys, and the window with its root controller. TearDown destroys the GTK window only if one exists, then resets the session and window, resets the Application and stops the site. Authorising and presenting the web view in its own GTK window is the same in every case, so I pull it into a helper that all three tests call.

For the disk check, the token has to be something that appears nowhere else. I generate "TOKEN-" plus kit::makeUUID() and hand it to the site's state as the token. A fixed string could match stray bytes in some unrelated file. I also call kit::Paths::setDataDir(home + "/data") in the suite setup. That puts the client's own folders under the same temporary home as WebKit's XDG defaults, so one recursive walk covers both. The scanning helper reads every regular file under home as bytes and reports each path that contains the token. It passes an error_code to the iterator so that a file WebKit removes mid-walk does not throw. Expecting an empty vector means a failure prints exactly which files hold the token.

The timing is the delicate part. WebKit writes its cache some time after the load. After the "login" event I destroy the window, set gtkWindow to null so TearDown does not destroy it a second time, and reset the session. Then I run the loop for 3 seconds before scanning. The site must actually send a cacheable answer, which I ask for with an "authorize-answer" mode of "cacheable". Whether devsite supports that mode, and "nostate", still needs checking. It probably has to be added on the site side.

The no-state case sets "authorize-answer" to "nostate". It expects exactly one event, "not done", no access token on the session, and no screen left open. The mocked login-road tests check the same refusal for a redirect and an incoming address. Repeating it here shows that the real engine's navigation path reaches the same check.

The existing consent test keeps its assertions unchanged and calls the helper instead of its inline setup. The new includes are filesystem and fstream for the scan, plus paths.h and text.h for setDataDir and makeUUID.